The column buffer used to split ASCII lines is sized at twice the line length plus one. That is about double what the splitter can ever write, so memory is wasted on long lines. Size it to what splitting actually needs, without changing what it produces.

Right now `AsciiColumnList::Split` grows `m_columns` to 2 * line.size() + 1 whenever it is smaller. The buffer only grows, so lines of the same length reuse it. That bound comes from the `SplitInto` contract, which asks for 2 * text.size() + 1 bytes. But each token is copied and followed by one zero byte, and between two tokens there is always at least one character that no token keeps. So the terminators fit into the room the separators leave, and text.size() + 1 bytes is enough. The extra one covers the final terminator, including when the line is empty.

I am tightening the `SplitInto` comment to state the smaller bound and why it holds, and matching the resize in `Split`. I am keeping the grow-only policy instead of resizing exactly on every call, so repeated lines still avoid reallocating. I should check that no other `SplitInto` caller depends on the old size. I should also confirm the splitter really never emits two adjacent tokens without a dropped character between them. A test should cover an empty line, a single token with no separators, and many one-character tokens. Each should produce the same columns and offsets as before, with no write past line.size() + 1.